The hall logic (planning, applying, report files, port inventory) sits in the cli layer and takes the whole CLI option set, so nothing except the command-line front end can drive a hall run or write its records. I want that logic to stand apart from the CLI and take only the hall settings it actually uses, so that another front end can reuse it without behaviour changing.

In the plain check-and-program path of Run, two calls reach into hall code. ReportRefusal(options) vets the report-file options. SaveRecord(options, record, stoppedBy) writes the record built from CheckRecord. Both take the full CliOptions, and this file includes cli/HallReport.h and cli/PortInventory.h. Once HallReport, PortInventory, HallPlan and HallApply move under hall/ and take a narrower HallOptions, these calls need that type instead. The text-only report helpers that stay in the CLI are probably reached through cli/HallText.h.

I convert at each call site with HallOptionsFrom(options) rather than keeping CliOptions overloads in hall/. Overloads there would tie that layer back to the CLI, which defeats the move. The JSON refusal and stderr output still read the CliOptions directly, as before. HallCommand gets the same treatment: it converts once and passes `hall` to RunHall and HallJsonReport. HallHumanReport keeps its CliOptions. I will check that HallOptionsFrom carries every field ReportRefusal and SaveRecord read. A test should compare the refusal text and the saved record file from a run with a report file, before and after, including a run stopped by an interrupt.